Outside binary mode, the Telnet link mishandles bare carriage returns. A lone CR in outgoing data goes out as-is, when RFC 854 wants it sent as CR NUL. An incoming CR NUL reaches the caller with its NUL still attached. In text mode, data written to the serial line should arrive exactly as written, and data read should come back without that padding NUL.

Right now, data written through TelnetFilter::writeData goes through the static TelnetCodec::encode, which only doubles 0xFF. The decoder's Data state passes every byte that isn't IAC straight through. Neither side applies the network virtual terminal rule for CR, so a device answering "C00\r" to a non-binary server is read wrong, and a server's CR NUL leaves a stray NUL in our data. The encoder needs to know whether binary was agreed in our direction, so I'll add a const member for line data and keep the static encode for subnegotiation values, which must not get the NUL. The decoder should drop a NUL only when the previous data byte was a CR and the peer isn't sending binary. That flag has to live on the codec, because the NUL may arrive in the next read. A CR followed by LF, or a CR at the very end of a buffer, needs care.

The test should negotiate binary both ways, then the opposite, and check several things. In text mode a bare CR is followed by a NUL, and CR LF is untouched. A CR and its NUL split across two decode calls still come back as a single CR. In binary mode the NUL is kept as data. The fuzzer's round trip should move to the new encoder and run under both modes too.